When a damaged image's kernel thunk table is full of entries that can't be registered, the scanner emits one "Unable to register kernel thunk" warning per 4 bytes of the holding section. A large section floods the output with thousands of near-identical lines. A real table holds at most one entry per kernel export, so after that many refusals the rest should be summarized as a count. With -v, every entry should still be listed.

Right now register_kernel_thunks walks the table from the thunk address to the first zero entry or the end of the holding section. It stores each ordinal in the range kKernelOrdinalFirst..kKernelOrdinalLast (1..378) into context->XRefs. Anything else gets a WARNING posted with its index and vaddr. The only bound is the section size, so a corrupt or misidentified table produces an unbounded number of warnings.

I'll tie the cap to kKernelOrdinalLast, since a genuine table can't hold more entries than there are exports. That makes 378 a principled limit rather than an arbitrary one. I'll keep a running count of refusals and list only the first 378. If any are left over, one closing WARNING gives the excess: "%u more entries, not listed". To keep every message available for diagnosis, the cap is skipped when context->Sink.Level is at FENX_MSG_DETAIL or below. In the CLI that is probably what -v sets, which the test should confirm. The counter increments on every refusal, because ++refused is evaluated before list_all in the short-circuit order. That's fine, since the summary is also gated on !list_all. Counting stays correct whether the table ends at a zero or at the section boundary. Exactly 378 refusals produces no summary.

The test should build a section holding 400 out-of-range ordinals. Without -v it expects exactly 378 listed lines, with the 378th immediately followed by "22 more entries, not listed". With -v it expects all 400 listed and no summary. In both runs the exit code should stay 0.